The patient's 24-hour trend chart draws every parameter against a single value axis. When a patient has values in mM (glucose, lactate), others in uM (pyruvate, often in the hundreds) and unitless ratios (L/P), the axis stretches to fit the largest numbers. The mM lines then lie flat along the bottom and cannot be read. Each unit should get its own value axis with its own range. The first should sit on the left and the others on the right, and each line should be drawn against the axis of its unit, so that small values stay readable next to large ones.

Right now the view builds one QValueAxis, m_valueAxis, in the constructor. It sets the label format to "%.1f" and adds the axis on the left. On each redraw every line series is attached to this one axis. A single low/high pair collects the minimum and maximum over every point of every line, and a "first" flag tracks whether any point has been seen. After that a flat range is widened to half a unit above the value and down to zero or half a unit below it, whichever is lower, while a real range gets a 5% margin, clamped at zero when the data is non-negative. Because one range covers everything, a pyruvate value of 140 uM sets the scale, and mM values of 1 to 4 become a flat line along the bottom.

The fix is one axis per unit. I'll keep a list of axes, m_valueAxes, and add a helper, axisFor(unit). It looks up an existing axis by its title. The title is the unit, or "ratio" when the unit is empty. If no axis matches, the helper makes a new one with the same "%.1f" format. The first axis goes on the left and any later axis on the right. Matching on title text keeps the lookup simple, and it also gives the user a label on each axis, which they need once several scales are on screen. Adding the axes lazily means the order follows the order of the lines, so the unit of the first line gets the left side.

The range logic stays the same but runs once per axis. A small Range struct holds low, high and an empty flag. I keep one per axis in a QHash, and each line's points update the Range of its own axis. After all lines are drawn I loop over the axes and apply the same padding, flat-range and zero-clamp rules as today, then call setRange and applyNiceNumbers on each.

Redraw has to undo the last drawing first. removeAllSeries already clears the lines, but the value axes must also be removed from the chart and deleted, and the list cleared. Otherwise showing a patient again would pile up duplicate axes. With no patient or no data, no unit axis gets created at all. I'll still add one plain left axis so the empty chart keeps its grid. Its Range is empty, so it falls back to the default 0 to 1 span. The constructor stops making a value axis and only sets up the time axis.

The header needs to change along with this. The member becomes a QList, axisFor is declared, and a public valueAxes() accessor is added so tests can inspect the axes. The class comment should say that there is one axis per unit, the first on the left and the others on the right. Colours, legend markers and labels don't change.

A test should store glucose and lactate in mM, pyruvate in uM and an L/P ratio with an empty unit. It should expect exactly three axes titled "mM", "uM" and "ratio" in that order, with the first on the left. The mM axis maximum should fall between 3.4 and 10, so it is plainly not stretched to the pyruvate value, and the uM axis should reach at least 140. Every series should be attached to the vertical axis of its own unit. Finally, clearing the patient and showing it again should still leave three value axes in the list and three vertical axes on the chart.